The program cannot yet ask the user to pick a folder, and it cannot show a folder in the desktop's file manager. Features that need to choose a place or reveal one are blocked. These actions should go through the host layer, like the other dialogs, so that tests can script them and check them.

The host interface already puts every dialog behind virtual calls: message boxes, GetSaveFileName, GetOpenFileName, Print and the progress boxes. That lets the tests swap in a scripted host instead of real widgets. I add two more pure virtuals beside the file dialogs. GetExistingDirectory(owner, caption, start) returns the chosen folder, or an empty string on cancel. OpenFolder(path) returns false when the desktop cannot show the folder. Pure virtuals mean every implementer has to change. The real host uses a non-native QFileDialog in directory mode with ShowDirsOnly, matching its open dialog, so Qt's translations apply. It calls QDesktopServices::openUrl for OpenFolder. The no-op host returns empty and false, and the strict stub reports an unexpected call.

In the scripted host, a folder dialog without a script should fail the test, and ScriptDone must count the queued folder answers. OpenFolder records its call and answers from a settable flag. That flag lets a test cover the case where no file manager is available. A test should also check that the real folder dialog speaks German when Qt's translation is installed.